The advanced options dialog validates currency and VAT differently from the master-data options dialog. A VAT entry it cannot read is refused without any message: the cursor just jumps back to the field. A blank currency is accepted, and the currency field has no length limit. The two dialogs also read rates differently, so they can disagree about the same text. Both dialogs should accept and reject the same currency and VAT entries and tell the user what is wrong. The source logbook's file name should also appear exactly as written, even when it contains characters the link text would treat as markup.

Today this dialog has its own local `ParseVatRate`. It trims the text, drops a trailing percent sign, turns commas into dots and hands the rest to `QString::toDouble`. It accepts anything in the range 0 to 100 and rounds to hundredths. That lets through forms like exponents and more than two decimals, which the shared option code would read differently; that code goes through `ParseAmount` with the document's decimal separator. When parsing fails, `accept()` only focuses and selects the VAT field, so the user never learns why OK did nothing. The currency is trimmed and stored even when empty. `ShowSource` pastes the raw file name between link tags, so a name that looks like markup is rendered as markup.

I want one source of truth. I'll move a strict `ParseVatRate` into the shared logbook option code together with `CheckCurrencyAndVat`. That function shows the currency-missing or VAT-invalid message and returns the field to focus. Both this dialog and `CheckLogbookOptions` then call it, and I delete the local parser here. Patching the local parser to match would only keep two implementations that can drift apart. In `accept()` I pass the trimmed currency and the untrimmed VAT text, since the parser trims it. I map the returned field onto `currency_` or `vat_` and select its text. After a zero result, dereferencing `ParseVatRate(vat)` is safe because it has already succeeded once. I still need to check that the returned currency field value equals this dialog's `kCurrency` id. Otherwise the comparison sends focus to the VAT field. The currency edit gets the shared maximum length, and the file name goes through `LiteralMarkupText`.

The edge cases come from the new parser. It accepts at most three whole digits and at most two fraction digits, either comma or dot but only one of them, and an optional trailing percent sign with blanks around it. A single fraction digit counts as tenths. It rejects an empty text, a bare mark, signs, letters, and anything above 10000 hundredths. The message carries the text as typed.

Tests should pin down the parser on values such as "19 %", "7,5", "7.25", "100", "100,01", "1,2,3", "-5", "1e1", "" and "%". They should also cover `CheckCurrencyAndVat` returning the currency field for a blank currency before it looks at the VAT. A dialog-level check should confirm which field gets focus and that nothing is stored while validation fails.